Belvox, Vantrel, VantrelMono and Rastrel each hand-code the same host-text special cases. Gain at exactly 0 reads "-INF", a synced InterSpeed shows its note value, and the stored gain floor shows the gain family's text. Each class also carries its own agitator check. These rules should be stated once, per parameter, next to the parameter's definition, so the plugin classes keep only what is truly theirs. Every text the host sees must stay exactly as it is today.

Belvox's getIndexedParameterTextFromValue switches on the index. Gain at a sanitised 0 returns "-INF". Random and sampleHoldRate go through FloatToRandomStr with the leading digit dropped, except "1.000", which becomes "1.00". A synced interSpeed uses SyncToDelaiStr. getIndexedParameterText formats gain with FloatToGainStr and the random pair in full. Vantrel, VantrelMono and Rastrel repeat the gain part with their own gain formatters, and Vantrel repeats the interSpeed part too. The Belvox and Vantrel families also repeat a two-index agitator helper. I mark the rules on the table rows instead: hostTextForZero("-INF") on Gain and noteValueTextWhileSynced() on the control row's interSpeed. That leaves Belvox with only its random-text format and empties the other overrides. It is less ad hoc than a shared helper the classes would still each call. The agitator overrides go too, as do Belvox's hand-filled random preset slots, which I move into its ProgramValues fields.

Some points still need checking. Belvox tested the sanitised value, so NaN gain read "-INF", while the others compared the raw value; the engine should probably sanitise too. The engine must also reach each family's own gain formatter for the floor text. Only interSpeed, not the agitation speeds, gets note text. Tests should pin down, for each plugin, gain 0 giving "-INF" and the gain floor text. They should cover synced and unsynced interSpeed, random 1.0 giving "1.00" and a mid value giving ".260", and which indices count as agitators.